When a JPEG's standard description is gathered from its EXIF block, an empty ImageDescription still counts as a description, so a blank field can win over other sources. It is also read by its own rules, unlike Make and Model beside it. An empty description should count as none, and all three fields should be read the same way.

Today StandardSources fetches tag 0x010E with GetPropertyItem. It accepts the item only if its type is TypeAscii, then decodes it with AttributeText::Decode. Whenever that check passes, it assigns the result to sources.ImageDescription, even when the text is empty. Make and Model right below already go through AttributeItems::ReadText. I want the description read the same way, so any rule ReadText applies (type checks, decoding) holds for all three. ImageDescription should then be set only when the text is non-empty. With ReadText used here, this file probably no longer needs attributetext.h. I'd rather keep the emptiness test in this one spot than teach ReadText about it, because Make and Model keep assigning whatever they read.

In the same place, LoadExif still slices the TIFF block by hand with data.mid(header.TiffOffset, header.TiffLength), while TImageToDraw::Save uses header.Tiff(data). I'll switch it to header.Tiff(data), and do the same where the reduced picture loads its EXIF thumbnail, so only one piece of code knows where the block lies. Tests should check three cases. An ImageDescription of zero length leaves the field unset. A normal description still comes through. LoadExif reads the same block as before.